The plot header still declares svg_plot and plot_labels in terms of the old table_report type. The rest of the reporting code (HTML page, screen lines, web build, fuzzer) now works with result_set. The plot interface should take the same type so everything builds and reads consistently.

This header includes report/model/table_report.h. It declares svg_plot over a vector of table_report and plot_labels over a vector of table_report pointers. The callers now hold result_set values. html_report builds a vector of const result_set pointers and passes it to plot_labels, and the web module keeps result_set in kept. So the declarations no longer match what is passed in, and the implementation file has to be changed along with them. The status check there also moves from report_status::ok to exit_code::ok. I point the include at report/model/result_set.h and change only the parameter types.

The comments describing the behaviour still hold, so they stay as they are. Labels come from path tails with a frequency suffix for sweeps, and incomplete tables are left out. A test should check that plot_labels gives the same labels as before for repeated names and swept sets. It should also check that svg_plot still skips any set whose status is not ok.